The sources do not follow one formatting style. Function bodies open their brace on a line of its own, while control blocks such as if and while open it on the same line. Some statements and calls run past the line width the rest of the code keeps to, and include groups are split with blank lines. The whole project should follow one consistent style, applied by the formatter, so reviews show only real changes and not layout noise. Nothing about the program's behaviour, messages or tests should change.

In this file, every member of IPPort but the constructor opens its function body with the brace on its own line: the destructor, drop, setConnected, connected, setDataToSend, closeEndProbe, endedByReset, and the socket slots. Inside those bodies, the if and while blocks already keep the brace on the same line. The other files do the same. The ReportFetch constructor and its methods, the test helpers and test cases, QtMessageBoxes::inform, and ParseServerAddress and WeatherServer all put the function brace on a separate line. So the code mixes two brace styles, and a formatter run with the current settings keeps it that way.

I want one rule everywhere: the opening brace goes on the same line for functions as well as for blocks. With that I also want the line width applied evenly. The return in endedByReset, the timer.start call in waitUntil, the request line in RequestReport, the QCOMPARE on the box texts in the empty-reply test, and the port error in ParseServerAddress are each longer than their neighbours. Each should wrap at a natural break: after an operator, after an opening parenthesis, or after an equals sign with the right side on the next line. In ServerAddress the blank line between the Qt include and the standard include goes away, so the includes form one block.

I do this by changing the formatter settings and reformatting every source, not by editing braces by hand. Hand edits would drift again with the next commit. The project probably has a formatting config that sets function braces apart, and that config is what needs a look. Reformatting only the files I touch would leave the mix in place, so the run covers the entire tree, tests included.

The risk is that a reformat changes meaning. Braces and line breaks do not. I still check the preprocessor-guarded parts of closeEndProbe, endedByReset and onSocketConnected: the Q_OS_LINUX branches must stay intact and keep their comments, and the #else in endedByReset must still return false. The test data rows in refusedConnection_data get rewrapped too. The strings themselves, such as "Not connected", the request prefix and the box texts, must stay exactly as they are, because the tests compare them character for character.

No test needs to change in substance. The existing suite passing unchanged, with the same request line, the same message texts and the same status line, is the proof that the reformat is purely cosmetic. A formatter check in the build, if one exists, should pass on the new layout. A second formatter run should produce no changes.